Fonts still open their files directly by path, while sounds and images now go through the shared content-file reading. A missing or unreadable font file should be reported and handled the same way, still falling back to the built-in font so text always shows.

Right now `loadFontOrDefault` calls `font.loadFromFile(path)` and falls back to `loadDefaultFont` if that fails. Sounds and images now read their bytes through `loadContentFile` and load from memory, so fonts should do the same. The catch is that a font loaded from memory keeps reading glyphs from those bytes while it is in use. The bytes therefore have to live as long as the font does.

So I'm making a `FontFile` that is an `sf::Font` and also holds the bytes, in the same way `MusicFile` does. I'm deleting copying so a copy can't point at another object's buffer. Order matters here. Loading a new face releases the old face inside the call, and that old face still reads the held bytes. So I only move the new vector into `heldBytes` after `loadFromMemory` succeeds. Moving a vector keeps its buffer address, so the new face stays valid.

On failure I load the built-in font first, then clear the held bytes and shrink them, because the old face could still be using them until that load replaces it.

Every caller that held an `sf::Font` for the title font has to switch to `FontFile` and call `loadOrDefault`. A couple of headers also need to include the text header. The test should pin down that a missing path still yields a usable built-in font with real text width.